When the key epoch has not moved, refresh in LinesByOwner decides whether its grouping still holds by checking only the last characters of each owner, the part the key field does not cover. Today it reads the old characters back out of the stored owner text by offset and stride arithmetic, which ties the check to how that text happens to be laid out. The check should rely on its own record of those characters, so it stays correct however the owner text is stored.

Refresh walks records 1 through held. When it may trust the key field, it compares only the four bytes just past KeyText::width in each record. It reads the earlier value from owners_, starting at KeyText::width minus kOwnerKeyAt and stepping by kKeyWidth per line. That works only while owners_ keeps exactly one untrimmed kKeyWidth slice per record, in file order, with nothing else stored between them. Any change to how add fills owners_, such as storing the trimmed length it already computes, would quietly break the comparison without any error. Instead, add will copy those four bytes into a separate tails_ vector as it groups each line, and refresh will compare against tails_[i - 1]. I will restate the static_assert directly: kOwnerKeyAt plus kKeyWidth minus KeyText::width must equal sizeof(uint32_t). That way the owner slice still ends exactly where the tail ends.

Wherever owners_ is reset, tails_ has to be reset too, including the rebuild path when kept is false. Indexing by i - 1 assumes held never exceeds the number of lines grouped so far. I still need to check that, and that add with from greater than 1 appends in step. A test should group a file and change only a record's last owner characters without moving the key epoch, then expect regrouping. An unchanged file should keep its groups. A later add of trailing records should leave every tail aligned with its record.